When a script runs `vadrelon --json` and the command line is refused, it gets nothing on stdout, only a line on stderr. The same happens when the run is interrupted by a signal. A script that asked for JSON should get one JSON error object in both cases. `vadrelon help <command>` should print help for that one command. A version query should answer, in JSON when asked. Binary output from commands should reach stdout byte for byte. Scripts rely on stdout being parseable and complete.

Right now main() parses the arguments with cli::parseCommandLine. On a UsageError it writes "vadrelon: … (vadrelon --help lists the commands)" to stderr and returns kUsageExitCode, so stdout stays empty. The signal handler does the same: it builds a message from link.interruptedState(), or "<command> was interrupted" when that is empty, and writes it only to stderr before exiting with 128 plus the signal number. The Help verb always prints the full usageText. There is no version path, and the only writers the Streams struct carries are text writers.

For the usage case the difficulty is that the parse failed, so I have no CommandLine and no line.json to check. I could make the parser report whether --json was seen even when it fails. A shallow scan in main is simpler. I keep the argument list in a local and look for --json or -j only among the arguments before a "--" separator, so an operand that happens to be spelled "--json" doesn't change the output format. If JSON was asked for, I write cli::errorJson("usage", text) to stdout and still write the stderr line, and the exit code stays kUsageExitCode. The message text is built once and used for both streams so they agree. The interrupt path works the same way: compute the message once, emit errorJson("interrupted", …) on stdout when line.json is set, and keep the stderr line. The terminal carriage-return clearing still applies only to stderr.

Help with a topic prints commandHelp(line.helpTopic). It returns an optional, so I fall back to an empty string. The parser probably rejects unknown topics before this point, but that needs a look. The version verb builds an answer from VADRELON_EDITOR_VERSION and prints either its text or its JSON as a compact single line with a trailing newline. That matches the one-object-one-line convention the tests check against the schema.

Streams gains a raw byte writer. It uses fwrite and fflush on stdout directly, so binary data isn't pushed through QString and UTF-8 decoding. The test harness now keeps stdout as raw bytes for exactly this reason. The flush matters because the process may exit through QCoreApplication::exit soon after. answers.h and terminal.h need including, plus QJsonDocument for the version output.

Tests should check these cases. A refused line with --json yields exactly one schema-valid error object with the "usage" kind on stdout, still exits with the usage code, and still writes to stderr. Without --json, stdout stays empty. A "--json" placed after "--" does not trigger JSON. Interrupting a JSON run gives the "interrupted" object. `help <command>` and the version command print the expected text and JSON, and raw stdout bytes arrive unaltered.